Identifiers that contain non-ASCII letters, such as names with accented or CJK characters, are treated as not being plain words, so they end up quoted. In dialects where quoted names are case-sensitive, that quoting changes which object the name refers to. Such names should stay unquoted, as the SQL grammars read them as ordinary names.

Right now is_word_start accepts only ASCII letters and underscore, and is_word_char adds digits and '$' on top of that. Any byte of a multi-byte UTF-8 sequence fails both checks, so a name like "café" or one written in CJK is not recognised as a word. The code then probably falls back to quoting it. Where quoted identifiers are case-sensitive, that quoting silently changes the name's meaning.

The fix is to count any byte with the high bit set (0x80 and above, after a cast to unsigned char) as a letter. Every SQL token character is ASCII, so these bytes can never form syntax, and there's no need for real UTF-8 decoding or Unicode category tables. The unsigned cast matters because char may be signed. The cast puts these bytes in is_word_start, so is_word_char covers them too, and a name can start with one. I still need to check the callers: keyword lookup against kReserved and the operator-gluing checks must keep treating these bytes as word characters. Tests should cover an identifier that starts with and contains multibyte letters staying unquoted, and mixed ASCII/UTF-8 names.